Several editing windows (password, scale levels, POS settings, registers) each repeat the same close-time "save changes?" logic. Yes saves, and a refused save keeps the window open. No discards, and Cancel aborts the close. The copies could drift apart. One shared behaviour is wanted, so every window handles closing mid-edit the same way.

Today Tpasswd::closeEvent runs a switch over Prompt::askToSave when m_editing is set. Cancel ignores the event. No calls cancelAccount. Yes calls saveAccount and then checks m_editing again, because a refused save shows its message and leaves the entry open, so the close is ignored. Tfscale, TRef_Pos and RegisterWindow carry the same block, and only the save and cancel calls and the "still editing" test differ. I'll move this into one helper, Prompt::entryMayClose, in a new text/closequestion header. It takes three callables (save, discard, still-editing) and returns whether closing may go ahead. Passing the still-editing test as a callable, rather than a bool, matters: the check has to run after the save attempt.

Each closeEvent keeps its outer guard, so no prompt appears while not editing. It ignores the event when the helper says no. Tests should pin down all three answers. Cancel keeps the window. No discards and closes. Yes with a failing save keeps the window, and Yes with a successful save closes.